The UI-event handlers (the menu command and menu-combo-save handlers, the dispatchers, the null handler) take the whole logic thread and reach into its private members such as `_ui_q`, `_serial` and `_shared`. That couples them to the thread object. It also makes them hard to drive in tests without a full thread. They should depend only on a narrower shared logic state with proper accessors.

Right now every handler signature takes `LogicThread&`, and the bodies poke at underscored fields directly. The dispatchers pull from `logic._ui_q.get_nowait()`. The test fake sets `logic._fw_check_on_connect`. A local `reset_link_after_flash` touches `_serial`, `_shared.lock` and `_clear_device_runtime_state()`. The cause is that the state the handlers need lives inside the thread class. I will move that state into a context object that the thread is built from, and switch the handlers to take that object instead. In this header that means `handle_menu_cmd` and `handle_menu_combo_save` take a `LogicContext&`.

The other signatures change the same way: `UiEventHandler`, `NullUiEventHandler`, `UiDispatch` and its private helpers. The forward declaration changes too, and so does the comment that says maintenance is reached through the context. The handler bodies have to use accessors like `ui_events()` and `set_fw_check_on_connect()`. The flash-reset helper in the dispatch file moves off the thread's privates, and its replacement still needs a look. The test rig builds a context first and then the thread from it, so the declaration order of the members matters. The tests should check that preconnect drains still run and that an `open_port` event still sets the firmware check flag through the context.